The read and write used for the program's own kept game are named as if "quiet" were their point. Their real difference from Open and Save is that the path is given and the player's GamePath and failure fields stay untouched. The names and comments should say so.

Today RestoreKeptGame and KeepGameInPlay call ReadGameQuietly and WriteGameQuietly. The header comment says that the path is given, an existing file is replaced without a question, and "nothing is shown", and that each returns whether it succeeded. Silence is the smallest part of it. What matters is that these calls write and read a file the program keeps for itself. GamePath stays the player's, and FileFailed and FileFailureKind are never set, as the write's body shows: it only compares SaveReplacing's Kind. I rename the pair to ReadGameAt and WriteGameAt and reword the comment to describe what they leave to the player's files. I keep the behaviour as it is and skip any separate flag or overload on ReadGame and WriteGame.

Both call sites here change, and the tests' names follow. Other callers probably need a look too. The tests should pin down the promise the comment now makes. A failed write to a missing folder leaves FileFailed false. A refused read leaves FileFailureKind at None and leaves the game, the view and the messages as they were.